Several promises of the fix job are untested today. When outputs are made for a DVD and the video has to be re-encoded, nothing checks that the stream stays within what a DVD player accepts: a peak rate of 9000000, a buffer of 1835008, and no GOP longer than 18 frames. Pressing stop while a large input is being copied should end the job within a fraction of a second and leave no file behind. An error message should name the file the user asked for, never the temporary file being written.

The main table-driven test checks the codec, size, frame rate and audio layout of every output. It checks whether a navigation stream is present and whether the video and audio were kept. It says nothing about the limits a DVD player holds a picture to. An encode could pass every row and still carry an unbounded rate, no buffer size, or long GOPs, and a hardware player would then stutter or refuse it. I want the test to read those limits from the output itself, not trust the encoder arguments.

To do that I'll add a small helper beside `displayedShape`. It makes two ffprobe calls on the first video stream. One reads `stream_side_data` for `max_bitrate` and `buffer_size`, which gives the promise the headers make. The other lists `pict_type` for every frame and joins the types into one string. Splitting that string on 'I' leaves the frames that follow each I frame. If every piece is shorter than 18, no GOP holds more than 18 frames. The empty piece before the first I frame passes trivially, so I also require the string to start with 'I'. A stream that opens on a P or B frame is not a clean DVD start. The helper returns one string, such as "9000000,1835008 gop<=18", so a failure message shows exactly what was found.

The check applies only when DVD output is on and the video was re-encoded. Kept video passes through byte for byte, so its headers are whatever the source had, and holding them to DVD limits would be wrong. Hence the condition `!c.on || c.videoKept || …`. The encoder settings have to change so that re-encoded DVD video really writes those headers and keeps the GOP length at 18 or below. That is probably in the transcode arguments, and I still need to look there.

In the failed-transcode test, the output is probably written first to a hidden temporary name and renamed when finished. The queue window test will pin that name down as ".slow.mpgfix-" plus eight word characters and ".mpg". If a failure message builds its text from the path being written, the user would see that odd name. So besides counting the one "Could not transcode clip.mpg" event, I assert that no event mentions ".mpgfix-" anywhere.

The long copy needs a new test. I make a 4 GiB input by copying the clip and resizing it. The file is probably sparse, so it costs little disk but is too big to copy quickly. When the stage changes, I start a timer and cancel. Then I expect three things: a "copying large.mpg" event, a Cancelled outcome, and under 500 ms from the stop to the return. The output folder must also hold no files, hidden ones included, so the temporary output must be removed too.

For that to pass, the copy probably has to work in chunks and check for a stop between them, rather than run as one blocking call. The cleanup that runs on failure must also run on cancel. Related work in other parts of the project includes stopping the tool's whole process group, keeping progress within 0 to 100%, and placing a free name unchanged. These belong to the same effort, but this file only needs the three checks above.